The GDI and DirectDraw screens are built on a shared window-screen base in the Win32 layer. That base owns the screen's size, pixel format, request flags and desktop flag, and the backends reach straight into its members and its window object. This ties the platform layer to screen details it should not know about. The screens should sit on a thinner window helper that only opens, closes and routes messages for the window, and each screen should keep its own state. What the screens do for callers (windowed, full-screen, desktop, flipping) must stay the same.

Today Win32GDIScreen derives from Win32WindowScreen. It passes the graphics size, format and request up through the base constructor, calls openWindow with only a title string, and destroys the window by calling window_.destroy() on the base's member. setDisplayMode and flip read width_ and height_ from the base. The desktop constructor is defaulted, so the desktop flag must be set somewhere in the base. Because of this, the base has to know about formats, requests and desktops, which are not window concerns.

I am moving the GDI screen, and the DirectDraw screen with it, onto the backend-level window helper. That helper takes the window's width, height and a full-screen flag in openWindow, and it closes the window through closeWindow(). The GDI screen then keeps desktop_, format_ and request_ itself and sets desktop_ to true in its default constructor. It also defines its own fullScreen() as "not the desktop and kScreenWindowed not requested". I considered caching width and height as well, the way the DirectDraw screen does. The GDI screen always owns a graphics object of exactly the screen's size, though, so reading graphics_->width() and graphics_->height() wherever the size is needed gives it a single source of truth. Those places are the black fill, openWindow, the DEVMODE fields and the BitBlt in flip. The DirectDraw screen does not get its graphics until later, and for the desktop it takes its size from the system metrics, so it does need stored fields.

Some points need care. The constructor now calls fullScreen() in its body, after format_ and request_ have been initialised. That is fine because they are initialised before the constructor body runs. The destructor still closes the window before restoring the display mode and releasing graphics_. The message override now forwards to Win32ScreenWindow::gadgetProc. valid() drops the graphics_ check. The constructor already dereferences graphics_, so a null pointer was never usable there, and the desktop screen has no graphics anyway. The canvases also move to the canvas-window helper, and its size call changes name.

Tests should check several things. A desktop GDI screen reports valid, is not full-screen and makes flip do nothing. A windowed request opens a window the size of the graphics and blits that area. A full-screen request asks for a display mode with the graphics size and the format's bit depth. Destroying a screen closes its window and puts the display mode back.